The XMP core keeps its own small string helpers for UTF-8 validation, UTF-8 decoding, ASCII lower-casing and case-insensitive language-tag comparison. A shared string library in veltcore already provides the same operations. The duplicate copies should go, and the XMP code should use the shared helpers instead. Behaviour has to stay the same: invalid UTF-8 in property values and array items is still rejected, escaping still skips valid multi-byte sequences, and duplicate alt-text languages and "x-default" ordering are still handled without regard to case.

Right now the setters (AssignValue, SXMPMeta::SetProperty, SXMPMeta::AppendArrayItem) call xmpcore::IsValidUTF8 before falling back to RequireUTF8 to raise the error. The serializer's AppendEscaped decodes non-ASCII bytes with UTF8SequenceAt, which takes a pointer out-parameter. The RDF reader normalizes alt-text arrays using LowerAscii and LangEqual, and those two live in the node/path helper header and source. Those two are plain ASCII-only loops, and veltcore::string::ToLowerAscii and EqualsIgnoreAsciiCase should cover the same job. I still need to check that the veltcore versions also touch only 'A'–'Z' and treat strings of different lengths as unequal.

My plan is to include veltcore/Strings.h wherever it is needed and switch each call site to veltcore::string. LowerAscii and LangEqual, with their declarations, go away entirely. IsValidUTF8 and UTF8SequenceAt may still have other callers, so I will look for any remaining uses before removing them from XMPUnicode. RequireUTF8 stays in xmpcore because it builds the error message. DecodeUTF8At takes a reference rather than a pointer. In AppendEscaped, the check that len != 0 means a valid sequence depends on DecodeUTF8At returning 0 for bad input, and I need to confirm it does. The same applies to whether it rejects surrogates and overlong encodings the way the old decoder did.

Tests should cover these cases: a setter still throwing on a lone continuation byte or a truncated sequence, and AppendArrayItem doing the same. Serialization should keep multi-byte characters intact while still escaping U+FFFE and U+FFFF. An alt-text array with "X-Default" in the middle should have it moved to the front, and mixed-case duplicate languages should be collapsed.